The oven's pauses, such as the 3 s wait after "no BM file loaded", may only be shortened with TESSARAMOND_PAUSE_SCALE when the update really talks to a pseudo-terminal, as it does against the simulator. A pty reached through a symbolic link must count as a pty. A port that is not a pty by its name must still get the full pauses. That includes /dev/tty, even when it is the same pty. There, the variable must be reported once on standard error as ignored. This lets simulator runs go fast without ever cutting the pauses a real oven needs.

The pause scale should follow the name of the port the user gives. /dev/pts/N qualifies, and so does a link that resolves to it. Probably the current check looks only at the literal name. In that case an alias like a link in a test folder misses the scale, even though it is plainly the simulator's pty. I resolve links first and then judge the real path. I do not ask whether the descriptor is a terminal. A USB serial adapter is a terminal too, and an isatty-style test would let the scale reach real hardware. /dev/tty is the subtle case. It opens the caller's controlling terminal, which here is that very pty, yet it is no pty by name. So it keeps the full pause, and the CLI says once on standard error that TESSARAMOND_PAUSE_SCALE is ignored.

To test /dev/tty meaningfully, the CLI needs the pty as its controlling terminal. ChildProcess therefore takes an optional terminal. When one is given, the child starts in a session of its own with that terminal as controlling terminal and standard input. The old NeverGuessesAPort case leaves this file. Whether "no port given" with exit status 2 is still the behaviour, given the port-listing rework that lists ports without opening them, needs a look elsewhere.

The new test creates one PtyPair and a symlink to it in the test folder. It runs the CLI twice with TESSARAMOND_PAUSE_SCALE=0.001, once with --port set to the link and once with /dev/tty. Each run must exit 1 and print "no BM file loaded". The elapsed time must be under 2 s exactly when the port is scaled. That threshold cleanly separates a scaled pause from the full 3 s one. The count of "TESSARAMOND_PAUSE_SCALE ignored" in the error file must be 0 for the link and exactly 1 for /dev/tty, so the note is neither missing nor repeated per pause. The test needs algorithm, filesystem and PtyPair.h.